The feed source and its neighbours do not follow the project's formatting rules. Several lines run past the column limit, and some brace-initialized aggregates pack many fields onto two crowded lines. One continuation is misaligned by a single column. Comment blocks are wrapped unevenly, there are stray blank lines, and some trailing-comment spacing is inconsistent. Because of this, a formatter run on these files produces noise in unrelated work. The files should be brought in line with the formatter's output, with no change to behaviour, so that later edits show only real changes.

In the feed file, a few spots disagree with what the formatter produces. In CarrierSatellite, the second branch of the ternary that computes `apart` is indented one column too far, so it does not line up under the first branch. In FeedPackets, the delivery descriptor for `c.streams[0]` is a six-field brace initializer squeezed onto two lines. The header block in SendFeed is the same kind of case: a twelve-byte RTP header initializer spread over two dense lines. The SendFeed signature and the `sendto` call are each broken at points other than where the column limit would break them.

The cause is ordinary drift. These lines do not match the formatter's output, so running it now rewrites them. The fix is to accept the formatter's layout rather than adjust the configuration to fit the existing code. Its rule puts one element per line for these brace lists, which do not fit on a line. That is a bit taller, but it makes each field of the RTP header and of the delivery descriptor readable on its own line, and it keeps future edits to single-line changes. Repacking by hand would drift again the next time someone edits these lines.

The same pass touches other files in the same way. The feed header's SendFeed declaration must match the new signature wrapping, and its option comment needs rewrapping to the limit, along with a stray blank line. The server's CardTuning and RTP header initializers get the same one-per-line treatment. Its DriverLog continuation is realigned, and the RTCP `form` expression is split. In the protocol parser, the trailing comments on HEADER_LIMIT and BODY_LIMIT get respaced. The long symbol-rate condition is wrapped, the msys if/else chain is broken onto separate lines, the method table is rearranged, and the StatusMatchesTune return is split, with a duplicated blank line dropped. Other files probably need the same treatment, and a whole-tree formatter run would show which.

The edge case that matters is meaning. Every change has to be whitespace or line breaks only. The order of initializer elements must stay exactly the same, because the RTP header bytes and the delivery descriptor fields are positional. No token may be added, dropped, or reordered. The one place worth a closer look is the braceless if/else chain in the msys parsing: moving each body onto its own line keeps the same control flow, since every branch is still a single statement.

For checking, the build should produce the same object code, or at least the same behaviour in the existing tests. Beyond that, a formatter run in check mode over these files should report nothing. That check is what should be pinned down, perhaps as a CI step, so this drift does not creep back in.